Requests to the central endpoint can go out in two ways. One goes through Qt's network layer. The other sends once over a connection of its own, and only that path gives a hard deadline to the reply's last byte and a size cap. A request that forgets to ask for the second path can be retransmitted. It can also hold the link past its deadline or fill memory. Every request to central should be sent once and bounded. Each caller should choose how large a reply it accepts, so an oversized command poll is refused and reported as too large.

Today the sync class owns a QNetworkAccessManager. Its request helper builds each THTTPGet on that manager and sets SendOnce to true. THTTPGet itself defaults to the network layer. Without SendOnce it gets a default timeout, no size cap and possible retransmission. With SendOnce it gets one deadline to the last byte and a single fixed cap. So the bounds that make a write's error reply trustworthy depend on every caller remembering a flag. Every reply is also held to one global cap, whatever the request is.

Keeping the flag and defaulting it to true would still leave two code paths and the manager dependency. Nothing legitimate uses the network-layer path for central. I would rather make THTTPGet always send once over its own connection and drop the manager from its constructor. Then this class no longer needs its m_network member or the QNetworkAccessManager forward declaration. The constructor initialiser loses the manager as well.

The cap moves from a constant on the response reader to a MaxBytes field on each request. request gains a maxBytes parameter before the callback. A send of a queued row passes ReplyCap::Small. The command poll probably passes ReplyCap::CommandPoll, and I need to check that call site. The header comment should say that a poll reply over ReplyCap::CommandPoll is refused unread and reported as too large through MainState::PollRefusedReason. I also need to check that the TooLong handling still sets that reason and that the message says "too large". THTTPGet's timeout default becomes 60000. I should check any caller that relied on the old default. I also tidy the alignment of the SyncTimings comments.

Tests should drop the loop over both sending modes and run the escaping checks once. Two checks pin down the single path. The first is that an error page's body is kept. The second is that a request with no reply, one closed unanswered or one refused gives an empty reply, and that a refused connection sets Unsent. The remaining checks cover limits. A reply without end should be broken off at the request's own cap with TooLong set. A reply dripped past its deadline should be dropped. Interim replies and chunked bodies should still be read through.